The record dialog's channel targets lose track of the document. Choices are kept by list position, so after a take into "Record to new channel" the next take is aimed at the channel just made and would overwrite it. Adding or deleting channels while the dialog is open leaves the lists stale. With no input device the dialog gives no hint, and after a take the view may not show the whole recording. Targets should follow the channels they name, and the dialog and status bar should say plainly what is going on.

Today `fill_targets` reads the two combo boxes' current indices, clears them, relists every channel with "Record to new channel" at the end, and restores the old indices if they are still in range. That is fine when nothing changes. But `delivered` calls it as soon as a take ends, and a take into a new channel has just grown the list by one. The old index of "new channel" now lands on the new channel itself, so pressing Record again writes into the take just made. Deleting a channel shifts every later index the same way. The dialog also never learns about channel changes made elsewhere, because it is not a listener on `ctx_.doc.theglobal`.

I will key the choice on identity, not position. Each entry gets the channel's `id` as item data, and the new-channel entry gets -1. `fill_targets` takes two optional `QVariant`s. With none given, it reads the current data from each box and looks it up again with `findData`; if the lookup fails it falls back to index 0 on the left and to `std::min(1, count - 1)` on the right, as before. One subtle case: a box that holds at most one entry, only the new-channel item, never held a real choice, so I treat its data as invalid and let the defaults apply. Otherwise opening the dialog on an empty document would stick both sides on "new channel" forever. I keep a plain index scan instead of re-deriving from `trecorder` targets because the combo order still matches channel order, so `s.lefttarget = left_->currentIndex()` stays valid.

After a real take I want "the same choices again, for the channels as they are now", so `start` records `used_` from `currentData()` and `delivered` refills with those. A take into new channels then leads to the next take into new channels, and a take into channel X leads back to X. For a test run nothing was created, so a plain refill keeps whatever the user has picked. The dialog becomes a private `tviewlistener`, registers in the constructor and unregisters first thing in the destructor. Its `fix_things` refills the lists only when `rec_->frecording` is false, because rebuilding the lists mid-take would change what the user sees without changing where the recorder writes.

Other parts belong with this. After a non-test take I call `fix_xaxis(ctx_.doc, true)` so the whole recording is visible, however long it grew. While a take runs, each delivery puts `recording_busy_text` in the status bar, matching the command locks the sound module now holds on new, open, add, delete and process. When the recorder reports `targetleft` and there is no stop reason, the status bar explains that a target channel was taken away and its data kept in new channels. An explicit stop reason still takes precedence through `show_error`.

The device list gains a red, word-wrapped `nodevice_` label, visible when `device_` holds only the "Windows default soundcard" entry. Placing it at grid row 5 pushes the AM group and the button row down one, and the meter and overview columns need a row span of 8 instead of 7.

Tests should check that after a take into new channels the next preset is "new channel" on both sides. After a take into an existing channel, that channel stays chosen even when an earlier channel is deleted. Deleting the chosen channel while idle falls back to the defaults. Channel changes during a take leave the lists alone. An empty device list shows the label. Destroying the dialog leaves no listener behind.